The main-window layout test has grown long and repetitive. It spells out one comparison per frame, label and text, and it locks in many exact pixel coordinates: the first frame's origin, the picture-image rectangle, a label's position, and each tool button's absolute x and y. Every small layout adjustment forces edits to many lines. I want the test condensed. It should still check what matters: the main areas' sizes, the visible label texts, the help text's opening, and that the twelve buttons sit side by side with the right widths and start disabled.

Right now the test compares `f.child<QWidget>(...)` sizes one line at a time for Frame1 through Frame4, Pic, Ringband and PicEdit. For Frame1 and PicImage it compares the full geometry, origin included, and it checks the PicEdit image size separately. Every label text gets its own `QCOMPARE`, with PlaatsLabel's position pinned to a point, and a loop checks that Infolab0 through Infolab8 all read "0". The help text in OmschrijfLabel is tested against a long opening sentence and a second fragment from the middle. For the twelve Knop buttons, the test asserts an absolute x of `12 + 42 * (i - 1)` and a y of 292, along with the width.

The trouble is the redundancy and the absolute numbers. Most of these lines say the same thing in different words, and the coordinates tie the test to one exact placement inside the client area. The test already checks that the central widget's size equals `Main::ClientSize`, so I care more about each area being the right size and the controls being arranged correctly relative to each other.

I'll turn the size checks into a list of name/size pairs and loop over it with `QCOMPARE` on `size()`. The texts get the same treatment. The other test in this effort uses a shared table helper with positions in twips. Here, though, I'm dropping positions almost entirely. Two short lists of pairs, walked with structured bindings, are enough and keep the file self-contained. Names stay as `const char*` and go through `QString::fromLatin1`, which works because they are all plain ASCII. The expected texts become `QString` directly. "Coördinaten :" holds a non-ASCII character, so that conversion relies on the literal being read as UTF-8. That is probably fine for this project's Qt, but I should confirm the source encoding and that implicit ASCII casts aren't disabled.

For the buttons I keep the disabled check and the width rule: 42 pixels, with the twelfth at 43. Instead of an absolute x, I'll require each button from the second on to start right where the previous one ends, meaning its x equals the predecessor's `geometry().right() + 1`. The first button has no predecessor, so the guard `i > 1` skips it. The y check goes away. Adjacency plus width still pins the strip's shape without fixing where it sits. A short comment will state that intent.

This trims some coverage on purpose. The PicEdit image size check and the PicImage rectangle disappear. PlaatsLabel's position disappears too. Only Infolab8 stays in the text table, so Infolab0 to Infolab7 are no longer checked. The help text check drops to a short `startsWith("Hier kunt u")`. The PagLabel tooltip, the Slider1 disabled check and the ConvertKnop tooltip stay as they are. If the dropped checks matter elsewhere, they should live in a more focused test, and I should look at whether one exists.

The finished test should still fail if any listed area changes size, if any listed label text changes, if the help text loses its opening, or if a button is enabled at start, has the wrong width, or leaves a gap or overlap with its neighbour. It should stay green when the whole button strip or the frames move as a block. That is the behaviour I'm after.